The mode caption in the composite picture (resolution, colour depth, refresh rate) can only be produced as part of drawing it into the band. Tests and other callers need to get the caption text on its own, without filling and painting the band.

Right now DrawModeCaption does everything in one place. It takes the band from GetCellBand, fills it with the black brush, builds the caption inline by calling FormatModeCaption with m_nWidth, m_nHeight, the BITSPIXEL value from pDC->GetDeviceCaps and m_nRefreshRate, and then sets the colours and draws the text. The string exists only as a local inside the drawing routine, so the only way to check it is to paint into a device context. FormatModeCaption can already be called on its own, but a caller would have to copy the member values and the GetDeviceCaps query itself, which is the logic I want kept in one place.

I'll add a const member that takes the CDC and returns the formatted string. DrawModeCaption will call it, so both paths build the caption the same way. The member needs to be declared in the class header, and that header needs <string>. The caption depends on the device's reported depth, so a test should check that ModeCaption reflects the BITSPIXEL value from the DC it is given. It should also check that DrawModeCaption still draws the same text as before.